The after-image (motion-trail) effect has two flaws. First, the stored frame is blended back at a strength that depends on whatever alpha the window's framebuffer kept, not the intended fixed weight, so the trail can look too strong, too faint or missing, depending on the window. Second, pausing the game leaves the after-image running indefinitely, because a paused game never reaches the end tick. The trail should fade at its fixed rate regardless of framebuffer alpha, and should end on pause just as it does when the game is stopped.

In AfterImagePass the captured picture is drawn as a textured quad with blending GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and a primary colour of (255,255,255,247). Under the default GL_MODULATE texture environment, the fragment alpha is texture alpha times 247/255. The texture alpha is just whatever the window's framebuffer alpha held when it was captured, which may be undefined, zero or one depending on the pixel format. So the trail weight is not fixed. I want the RGB still modulated by the colour, but the alpha taken from the primary colour alone. GL_COMBINE with GL_COMBINE_RGB = GL_MODULATE, GL_COMBINE_ALPHA = GL_REPLACE and GL_SOURCE0_ALPHA = GL_PRIMARY_COLOR does this without touching the capture path or asking for an alpha channel. After glEnd I restore GL_SOURCE0_ALPHA to GL_TEXTURE and the mode to GL_MODULATE, so later textured drawing doesn't inherit the combiner.

For the stop condition, AfterImageStops compares endTick with lastEngineTick and treats zero rate or speed as stopped. A pause probably freezes lastEngineTick without zeroing rate or speedFactor, so the effect never ends. Rather than push a paused argument into AfterImageStops, which the new WorldFrame tests pin down as a pure tick/rate/speed function, I OR in f.game->paused at the call site. That guards a null game and reuses the same teardown: on off, capturePending set, setting callback cleared.

The existing tests cover AfterImageStops itself. The pause and texture-env behaviour live in the GL pass. A rendering-level check would probably go through the new worldFrameHook and returned WorldFrameReport, but that still needs a look.